The simulator's per-step path is slow. Every instruction looks up the clock table, feature flags, enabled peripherals and the code view again from the project state. The step should run from settings resolved once per configuration change. The header should stop exposing the old standalone step entry points.

This header currently declares ExecuteInstruction, which clears the previous step's marks, arbitrates interrupts and executes or enters an interrupt. It also declares CheckInterrupts, which ExecuteInstruction runs before the fetch. The other files are moving to a precomputed configuration (SimConfig, refreshed by UpdateSimConfig) and template-parameterised PC width (kPcMask). A single SimStep declared in sim.h is becoming the driver. That means these two functions probably no longer exist as free, separately callable entry points. Keeping their declarations here would leave stale prototypes that either fail to link or invite callers to bypass the configured path.

So I drop both declarations and point the header comment at SimStep in sim.h. The ALU helper declarations stay as they are. I still need to check every caller of ExecuteInstruction and CheckInterrupts, tests included, and move them to SimStep. Tests should pin down that features or peripherals enabled through the fixtures take effect only after UpdateSimConfig. They should also confirm that mark clearing between steps still works.